The reconstruction programs leave the camera model and the marker points beside the log, but no surface. viewer_polar and viewer_projection should also leave a binary surface file built from the turned marker points, so it can be inspected or reused outside the viewer.

Today this header's comment documents that a reconstruction program writes "model.ply" (or "cameras.ply" for viewer_calibration) and "points.ply" beside "logfile.txt". A failed write is a warning on standard error, the viewer still opens, and an existing file is replaced only by a complete new one. Once the scan-output routine also calls zapis_plochu for the non-calibration viewers, this comment becomes incomplete. So I extend it to say that viewer_polar and viewer_projection then build and write "surface.ply", and I point to surface_output.h for the details. I keep the warning, replacement and batch-mode wording unchanged.

I reference the new header rather than restating the surface rules here. Those rules are which points are used, the one-line summary on standard output, and the log entries. That keeps a single source for them. The surface is written last, after the points, and is skipped for viewer_calibration, which matches the `if constexpr` on je_kalibrace.

A test should pin down that viewer_polar and viewer_projection now leave "surface.ply" and that viewer_calibration does not. The expected-files table in the program tests needs that update.